The benchmark segment, which runs many real sessions in one process and passes their datagrams through a queue, cannot run sessions that hold back their answers to a LOGIN for a moment. Those answers wait for a moment that never comes, because the segment has no notion of time passing between deliveries. I want the segment to run in simulated time, so held-back answers go out when the clock reaches their moment. The copies should deliver to addressees on their own segment by default, with broadcasting still available. The wire counts should also report the busiest host-second and the span of arrivals.

Today `drain()` simply empties `m_queue`: each queued datagram goes to `arrive()`, which counts it, hands it to the copy's reassembler (timing the CPU spent for timed copies), and whatever that causes is queued and delivered in turn. The simulated `clock` is never moved by the segment. `resetCounts()` clears each copy's `cpuNs` and `arrivals`. Nothing looks at any answer a session means to send later.

Sessions now hand LOGIN answers to `loginAnswers()`, which reports the next moment with `nextDueMs()` and sends what is due with `sendDue()`. In a real session a single-shot `QTimer` drives this. In the segment that timer would run on wall time, not on `clock.ms`, so the answers either never arrive while draining or arrive with no link to simulated time. The segment has to drive `sendDue()` itself. After every arrival I ask the copy for its next due moment and note it. `drain()` then alternates between delivering the queue and firing the earliest pending moment, moving the clock forward to it, until both are empty. I split the queue loop into `deliverQueued()` and build `drainUntil(ms)` on top, so a run can advance to a chosen moment and leave the clock standing there. `drain()` becomes `drainUntil` with the largest `qint64`, and in that case I do not jump the clock to the limit. The clock only moves forward, via `std::max`.

To find the earliest moment I could scan every copy's `nextDueMs()` on each step, but with thousands of copies that is quadratic. I use a min-heap of (moment, copy) pairs instead, and keep in each `Copy` the moment last pushed for it. I push only when the new moment is earlier than the one already noted, so the heap does not fill with duplicates. When an entry is popped I clear the noted moment only if it matches, then call `sendDue()` and note the copy again. An outdated entry therefore costs at most one call to `sendDue()`, which probably sends nothing early. For timed copies, the CPU spent in `sendDue()` is charged to `cpuNs`, less `m_timerOverheadNs` and never below zero, just as for arrivals.

Direct delivery is a separate matter. The messenger needs to know which addresses are on the link. The copies' addresses appear to lie in 10.0.x.x, so each copy gets an on-link test that matches that /16. `setDirect(bool)` toggles `settings.DirectSend` on every copy. The existing segment tests were written around everything being broadcast, so they need `setDirect(false)` to keep their counts.

For the load measurement, `countArrival()` records, per copy, the simulated second (`clock.ms / 1000`) and how many arrivals fell in it, and raises `peakPerSecond` in the wire count. It also sets `firstMs` on the first arrival and moves `lastMs` on each one. `resetCounts()` must also reset the per-copy second and its count. Skipped arrivals never reach `arrive()`. I rely on the argument that a skipped host is no busier than a counted observer, and I write that down where the skipped receptions are added. I still need to check that the observers chosen really bound the peak.

The test should pin down that with direct delivery, starting two copies costs 5 datagrams and 1+1+2+2 receptions, with both rosters at 2. Then I fill copy 0's roster with 5,000 peers, set the clock to 100000 and start copy 2. Copy 2 should end up with 3 peers, and after draining the clock should stand between 100000 and 100100. That shows the held-back answer went out in simulated time, within its 100 ms.